The sources do not match the project's formatter style. Some trailing comments in the scan and group structs are padded to the wrong column, and other files have mis-sorted includes and odd line breaks. A formatter run should leave every file unchanged, so that later diffs show only real edits.

In this header, the trailing comments on dup_group_t's hash, size and files sit one column further right than the formatter puts them. In dup_scan_t, the comments on hard_links, max_size and exclude_glob are pushed out to the same column as skip_hidden and one_file_system. Trailing comments are probably aligned per run of consecutive commented lines. A line with no comment, such as n_files or n_exclude_glob, ends the run. So the first three scan fields align among themselves, and skip_hidden and one_file_system keep their wider column. I only move whitespace. Field order, types and comment wording stay as they are, so the struct layout and behaviour do not change.

The other files need the same kind of pass, not hand-picked edits. That means sorted includes, long declarations joined onto one line up to the column limit, and over-long test lines split. The check I want is that running the formatter over the tree afterwards produces no changes. The build and existing tests should also be run, to confirm that nothing but layout moved.